Several lines in the wavelet scheme save/load code run past the project's line-width limit. These include one-line `for` loops with long bodies, a long `WriteInteger` call for the Gauss values, and the lowercasing line in `notAPageFileMessage`. The formatter would rewrap them, so the file does not match house style and formatting checks or later edits produce noisy churn. The code should be brought within the limit and match how the rest of the project is formatted. The files it writes and reads must stay exactly the same, byte for byte.

The save function writes the scheme and method item indexes, then the layer checkboxes, the initial and step values, the sliders and finally the Gauss values (each scaled by GaussScale and clamped with clampedRound) into a TBigIniFile. It then hands that to writeFreshIniFile. The load side reads the same keys back, clamping through readClamped. Functionally this is fine. The problem is purely layout: the checkbox and slider loops put their whole body on the `for` line, the Gauss write is one long call, and the `if` in notAPageFileMessage carries its long assignment on the same line. All of these overrun the width limit.

I intend only to rewrap. Each loop body moves to its own indented line, and the Gauss call breaks after `layerKey(n),` with the clampedRound argument aligned under the first argument. The `if` body also moves to the next line. The code itself invites a tidier rewrite, such as folding the slider and Gauss writes into a single loop, but I am not doing that. The order in which keys are written is observable in the file, and a test pins section and key order exactly. Interleaving writes across the "slider" and "Gauss" sections could change what TBigIniFile emits, and the save path promises a byte-identical second save. A reformat should carry no such risk, so the loops stay separate and in the same sequence, and every expression stays character-for-character the same.

There are no real edge cases in logic, since no condition, bound or call changes. The INT_MIN/INT_MAX clamping, the defaults passed to ReadBool and readClamped, and the tolower on the first character all stay as they are. What I do need to watch is that the wrap does not accidentally split or merge a loop. The slider loop and the Gauss loop must each keep exactly one statement as their body.

The scheme-file test has the same problem: its long expected-string EXPECT_EQ exceeds the limit. It gets rewrapped so the call opens on its own line and the string pieces sit one indentation level in. Its content is untouched. The tests that pin this down already exist. KeysAreWrittenInTheirSectionsAndOrder checks the exact bytes, including the sections, keys, values and CRLF endings. The save-and-load round trip checks that every field comes back and that a second save is byte-identical. Both must pass without any change to their expectations.